The lookup by key pair (Gruppe, ID) is done in two ways today. One file keeps its own helper that reuses a kept value list and lets go of the caller's texts afterwards. The file search builds a fresh list on every seek. Both paths should seek the same way, with no new list made on each call.

Right now this file has a file-local helper, seekeSchluessel. It keeps a static QVariantList of two values and fills it in place with the group and the id. It calls Seek with a static comparison string "=" and the kept list. A small guard struct then resets both values to empty strings when the helper returns, so the kept list holds no copy of the caller's texts. Meanwhile sucheInDatei in another file calls rs->Seek(QStringLiteral("="), {gruppe50, id50}) directly, and that builds a new list on every pass of its two-pass loop. The fix is to move the helper as it is into the shared utility file, renamed SeekeSchluessel to match the naming there, and declare it in the header. That header comment should say it throws as Seek does. Then both sucheOderLerne here and sucheInDatei call it.

I prefer moving the helper over copying it. A copy would mean two static lists and two places to keep in step. The guard still clears the values when Seek throws, because its destructor runs during unwinding. The static list means the helper cannot be re-entered or shared across threads; that probably already held for the local version, but the callers need a look. A test should pin down three things: a found pair and a missing pair report the same NoMatch as before, the learn pass still finds the row on its second seek, and the kept values are empty after the call, including after a throwing Seek.